The export panel is being split into smaller pieces, and its tests are not ready for that. Three overwrite tests each repeat the same steps: save, replace the normal map with other bytes, save again. Two behaviours have no test at all. When a user's own AO file has the wrong size, clearing it should also remove the size warning from the export plan. A map's checkbox should be labelled with the file it will write plus the map kind, and ticking it should be saved to the settings file. Both should be pinned down before the panel is restructured.

Today three ControlsTest cases open the same way. APlanThatChangesBeforeOverwriteWritesNothing, OverwriteAfterASliderChangeStillWrites and CancellingTheOverwriteKeepsTheFileAndAddsTheCancelLine each call startInWorkFolder, press Save, take the first export result's path, write "old" into it, run two frames, press Save again and run one more frame. They differ in small ways: one asserts the result count and indexes with [0], the others use .at(0) and check less. I want one fixture method that does this and returns the normal map's path, so each test begins where its real subject begins, at the "Overwrite files?" popup.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE and EXPECT_EQ and read the result with exportResults.at(0). If the first save produced nothing, at(0) throws and the test fails cleanly instead of reading past the end. The callers keep their own ASSERTs on the popup and on what happens after it. That way a broken setup still stops each test early enough. The first test's check of the popup list and of existingFiles stays where it is.

The main reason to touch this file is the export panel rework in the other file. drawExportPanel is being broken into free functions such as drawFolderRows and drawGameStyleMaps. Tooltips move from fyapp::itemTooltip to ImGui::SetItemTooltip, and the controls get a section helper that pushes its own ID scope. Every test press goes through paths like {"export", ...}, so after the split I have to confirm that the widgets still sit under the "export" ID scope. That is worth checking in the new panel code, not assuming.

Two behaviours in that panel lack coverage. The first is the user's own AO file. The test turns AO on, answers the file dialog with a 32×32 ramp PNG and presses "Use my own AO file...". That image is probably a different size from the rock texture, so the plan should carry a BakedAoSize issue. Pressing "x##bakedao" should then make bakedAoForCurrent() return null and remove the issue, so the plan must be rebuilt on that frame. I add a small hasIssue helper that scans plan.issues by code rather than comparing whole lists, because other issues may come and go. I also check that the dialog title is "Use my own AO file", since askFolder-style helpers now take the app by reference and the title has to survive that.

The second behaviour is the map checkbox label. drawExportMapCheckbox draws each map as its file name followed by the kind. I set the format to kExportTga and compute exportFileName(makeExportRequest(), kExportAo). I expect "rock_AO.tga" and build the label name + "  (AO)##1". The "##1" suffix is probably the map's index used as an ID, and this test fixes it in place. Ticking the box must set exportSettings.ao. It must also reach the file on disk, so I read the file back with readSettingsFile(settingsFile()) rather than only checking memory. That catches a checkbox that forgets to set settingsDirty.

A few edge cases matter. Both new tests need one frame after the press so the plan and settings are up to date. The AO test relies on the size mismatch, so the image must keep a size other than the texture's. The rest of the file should keep passing unchanged, and NothingToSaveWithoutAFolder and the folder tests still exercise drawFolderRows.